The main window's Settings, Group Names, About, Help and Set Texture Files commands do not open their dialogs directly. They reach them through a run-time registry that each dialog's source file fills from a static initializer. If no dialog has registered, the handler does nothing, and the menu, toolbar and popup entries are greyed out. All of these dialogs are now a real part of the program, so that indirection only adds coupling and dead checks. Each command should simply open its dialog every time, and the items should no longer depend on registration to be enabled.

Today each dialog handler on CadForm goes through framedialogs. ShowFrameDialog looks up a Builder by the Which value. It returns early if the builder is empty. It builds a wxTopLevelWindow, dynamic_casts it to wxDialog to show it modally on the seam, then destroys the window. OnHelp does the same lookup but calls Show on a parentless window. OnTextureFiles fetches a TextureFilesDialog callable and returns if it is empty. The dialogs register themselves from static Registration structs in their own files. PrgSettings and GroupNameDiag each hold one, and those files include cad_form.h and frame_dialogs.h only for that purpose.

This was a way to let menu items exist before their dialogs joined the program. ItemAvailable and UpdateItemStates use DialogOf and GetBuilder to grey out items whose builder is missing, and ShowPopup enables popup entries the same way. Every dialog is now present, so the registry buys nothing. It also hides problems: static-initialization order decides whether a command works, a missing builder silently turns a command into a no-op, and dialog files reach back into the main window.

I could keep the registry and just make sure it is always filled. But then the type-erased Builder would stay, along with the dynamic_cast and the dependency from the dialogs back to mainwin. Constructing the concrete dialogs directly is simpler. ShowAndDestroy takes a wxDialog*, calls Modal().ShowModal and then Destroy, and ignores the result as before. OnProgramSettings creates a PrgSettings. OnGroupNames creates a GroupNameDiag and passes &groupNames and &groupNameLinks, which is what the builder did. OnAbout creates an About. OnHelp creates a HelpHtm with a nullptr parent and shows it, which keeps the documented behaviour: the window outlives the main window and each Help opens another. OnTextureFiles calls texdialogs::EditTextureFiles with the same title, m_textureNames, folder and result, and applies the same replacement when it returns true.

The modal seam header also moves from mainwin to modal, probably so that dialog files like prg_settings can include it without depending on the main window directory. Every include site needs updating: this file, the menu file and PrgSettings, and anything else that includes it, which I still need to check. The Registration blocks in group_name_diag and prg_settings go, along with their mainwin includes. The About, Help and texture-form files probably carry similar blocks that need removing too. ItemAvailable, UpdateItemStates, DialogOf and the popup Enable call all go. The declarations in cad_form.h need removing, and I still need to check for any other caller of UpdateItemStates. After that, frame_dialogs itself can be deleted.

There are some edge cases. Titles are still passed through wxGetTranslation. The focus return after Help stays. With the registry gone, the no-builder early return has no counterpart, so every command always opens its dialog. An item whose word has no action used to be disabled; after this change it stays enabled, so I should make sure running such a word is harmless.

The tests must stop using FakeDialogs. I should script the seam's dialogs responses instead. For Settings, Group Names and About, the script checks the title and uses dynamic_cast to confirm each dialog is a PrgSettings, a GroupNameDiag and an About, in that order. The scripted results should be ignored without side effects. Help and Set Texture Files need separate coverage, and the parentless Help windows must be destroyed so the test does not leak top-level windows.